A bridge call whose message is still being decoded when the GTK shell shuts down can come back afterwards and reach a shell that no longer exists. Such late calls should never run, and their WebKit replies should still be answered and released on the main loop without touching the shell.

Right now handle_message refs the WebKitScriptMessageReply and JSCContext and builds a Reply whose lambda captures this. It calls post_to_main, and later the member answer_call. If a call is dropped or answered after ~GtkShell, that path runs through a dead object. The decoder task that posts the decoded call back to the main thread probably has the same problem. bridge_decoder_ is declared last so it is ended first, but a result it has already posted to the loop can still run after the shell is gone.

I am moving the idle-source posting into a free post_to_loop, with post_to_main_impl calling it, and making answer_call a free function. The Reply lambda then captures only reply and ctx. I am also adding a shared_ptr<const bool> alive_ and resetting it first in the destructor. The decode callback probably holds a weak reference to it and skips running once it has expired. I still need to wire that check into run_bridge_call's caller. A test should destroy the shell while a call is decoding and check that the call never runs and its reply is still released on the loop.